The fill benchmark compares a page's fill time against a bare QTableWidget. Today the bare table receives only the page's visible columns. A page that also writes hidden columns therefore does more work than its baseline, and the comparison is unfair. I want the bare table to hold the same texts in the same columns as the page, with the same columns hidden. Then the measured overhead reflects only the page's own extra work, and the numbers stay comparable as pages change how they fill cells.

Right now `visibleTexts` walks every row but collects text only from columns where `isColumnHidden(c)` is false. `bareFill` then sizes the bare table from the width of the first row of texts. Any hidden column the page fills, such as ids or data columns, never reaches the bare table. So `timeFill` compares a page that creates items in all its columns against a bare table that creates fewer items and has no hidden columns to lay out. That pushes the page's measured cost up for reasons that have nothing to do with how it fills.

The fix is to collect every column's text, which means dropping the hidden check and renaming the function to `pageTexts`. `bareFill` should also copy the page's shape. It takes the page table and uses `page->columnCount()` instead of the width of the first row. This also covers an empty page, where the old code would have produced zero columns. It also mirrors `setColumnHidden` for each column, so both tables paint the same visible set. Passing the page table in is simpler than carrying a hidden-column list next to the texts. A missing item still reads as an empty QString, as it does now.

Other files are changing how pages build items, through shared state cells and data-less items in `placeCell`. So the baseline has to stay honest while those optimisations are measured. A check should confirm that the bare table's column count and hidden flags match the page after the fill. It should also confirm that text in a hidden column appears in the bare table at the same row and column.